In the Ruleboard dialog's pane tree, a pane name wider than the tree shows up cut short with an ellipsis, so users cannot read it. Long names should show in full, with the tree scrolling sideways as a normal tree control does. Hovering a name should also show it whole.

BuildPageTree sets up m_treePanes as a QTreeWidget. It turns on root decoration, sets a 16×16 icon size and turns off dragging. It then fills items with each pane's localized name from uitext::PaneName, the matching icon, and the pane index in Qt::UserRole. It leaves the view's defaults in place. The default text elide mode cuts long text with an ellipsis, and the header's last section stretches to the viewport width. That is the cause: the single column always fits the visible width, so a long name gets elided and no horizontal scrollbar appears.

I could widen the dialog or wrap the text, but any fixed width breaks for some translation. Instead I set Qt::ElideNone, stop the last section from stretching, and make column 0 ResizeToContents, so the column grows to its widest item and the view scrolls sideways. I'll also put the full name in each item's tooltip as a backup. Things to check: nested items under the options parent need their indentation counted in the column width, which ResizeToContents probably handles. A test should confirm that with a narrow tree and a long name, the column is wider than the viewport, a horizontal scrollbar appears, and the tooltip equals the text.